The scaling test in this file mixes too many concerns. It round-trips curves through inexact factors such as 0.1 then 10 with tolerances, flips x twice, and checks a large x scale. The one promise that matters, that a scale which would overflow changes nothing, gets lost among them. I want a focused test of that all-or-nothing promise, plus an exact check that scaling by -1 only flips the sign.

Right now `RestoreWhenUndoneAndNeverWriteInfinity` runs several checks in a row:
- `ScaleX` by -1 twice, expecting `x(2)` back at exactly 0.2.
- `ScaleY` by 0.1 and then 10, compared within 1e-21.
- `ScaleX` by 1000.
- `ScaleY` by 1000 on a curve holding `max()/10`, expecting `model::Failure`.

Its final assertion that nothing was written is only an `EXPECT_NEAR` on `y(3, 1)`. That point is also whatever the earlier inexact round trip left behind, so the all-or-nothing claim rests on a tolerance. I'd rather not pin rounding behaviour of arbitrary factors, which the scaling code probably does not promise.

I'll rename the test so it says what it guards. It will fill `y` with 1e-6·i, put `max()/10` at index 2, and expect the throw. Then it checks `y(1, 1)` with exact equality. That point holds an untouched 1e-6, so any partial write before the failure would show up. Next it scales by -1 and expects `y(3, 1)` to equal exactly -3e-6, since negation is exact. The plot-title test in another file is being trimmed in the same spirit, so I should check that its remaining `YTitle` expectations still hold.